The report command works a file out twice, by two different routes. The table, CSV and JSON rows come from the calculation functions. The long report and the plot come from the window's global sample store, and the first file is read once and shared between them. The two routes can drift apart, so the command no longer certainly shows what the window would. The command should go through the same per-file analysis the window uses. Its own rules should also be tightened: options should be read the standard way, and SIFTON_DATE should accept only a real calendar date written strictly as YYYY-MM-DD.

Today the first file is loaded into a `Loaded`. If a long report or a plot is asked for, `runInStore` resets the global `SampleStore`, stores the file, runs `runCalculation` and feeds a `ResultsModel`. It then makes the rejections through `PosMax`/`PosMin` and `CopyMode`. Separately, `compute` builds a `Sample`, calls `calculate` in a loop for the rejections, and runs `gesdScreen` itself, choosing k with `gesdDefaultK` unless `o.gesdK` is set. The same numbers are therefore produced by two mechanisms, one of them global mutable state. The report only matches the rows as long as both stay in step.

The core now has an `Analysis` over a shared `DataSet`. It comes with `Read_Data_File` returning an `Outcome` with a `Refusal`, `rejectInTurn`, `runGesd` on an analysis, and `present` giving the `Presentation` the window shows. I will compute each file once into a small result holding either the rejections or an error. The rows and the ESD columns come from that, and so do `buildReport` and `writePlot` for the first file. I could keep `runInStore` and only stop the double read, but that keeps the store, and the store is what I want the command free of. The refusal for fewer than three rows used to come from `pasteFailureMessage` here. I probably rely on the reader refusing it now, and that still needs a check. The long report after any rejection must stay long, as `CopyMode` 2 made it. I keep that by treating `made > 0` as long.

The order has to stay as it was. The plot is written, or the long report printed and returned, before `writer.begin()`. A refusal of the first file in long-report mode is reported and ends the run, as before. So `begin` moves into the loop at the first file, after the presentation.

Option parsing is hand-rolled. I will hand each option to a `QCommandLineParser` on its own, so that the first wrong argument is the one named. If the parser only complains of a missing value for an option that takes one, I parse again with the next argument. At the end of the arguments that is still "needs a value". Unknown options keep the old message, cut at '='. `-h` is mapped to `--help` rather than given as a short name, because a short name would let `--h` and `-hh` through. Arguments are bytes, not necessarily UTF-8, so they go through Latin-1 both ways to come back unchanged. The value checks for `--format`, `--plot` endings, `--gesd-alpha` and the `--gesd-k` limit of 149 stay the same, moved into one function.

`parseDate` uses `sscanf` with `%4d-%2d-%2d`, which lets a sign or spaces inside the fields pass. I will require the dashes at positions 4 and 7 and read the digit runs with `from_chars` into unsigned values, so no sign is taken. The day is then checked with `std::chrono::year_month_day::ok`, which replaces the hand-written leap-year table.

Tests should pin down several behaviours. Long and short reports and the plot should match the window after the same rejections, and the rows should match a set worked out by hand. `--name=value` and `--name value` should both work, with a value given to a flag refused and the first bad option reported. Non-UTF-8 file names should survive. Dates such as "2026-+1-05", a signed year or February 29 of a common year should be refused. The header should be absent when the first file's long report is refused. The fuzz target and the window's menus move off the store too, so their includes change with this.